The text the file-transfer window builds is English-only and cannot be translated. This covers sizes, rates, time left, the "x of y" progress line and the "Stopping after …" message. The rest of the transfer UI is moving to translatable strings, so a translated build would still show these progress lines in English. Every such string should go through Qt's translation system under one shared context, so translators can handle them. Short or ambiguous units need a note that says what they mean. The byte count needs proper plural handling. English output should read exactly as it does today.

Today every user-visible piece in this file is a QStringLiteral. That covers DescribeTime ("%1 s", "%1 min"), DescribeRate ("%1 B"), DescribeSize ("1 byte", "%1 bytes", "%1 KB", "%1 MB"), DescribeProgress ("%1 of %2", ", %1/s", ", %1 left") and StoppingText. lupdate cannot extract literals like these, and no translator is ever asked about them. So the progress line stays English even after the dialog around it is translated. The neighbouring transfer code (the dialog's "File %1 of %2" and failure text, the drop target's Java-slot messages, the save-to clash box, the "Files Downloaded" notice) is being moved to the "Transfer" context. This file has to match, or the window mixes languages.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with the literal context "Transfer", which is the same context the other transfer files use. The whole feature then shows up as one group for translators. I keep the existing %1/%2 placeholders and the existing .arg calls, including the numeric formatting for KB and MB (one decimal, 'f'). That way the untranslated English output is unchanged. StoppingText keeps its two chained .arg calls, with the name filled first and the seconds second.

Several strings are too terse to translate blind, so I pass disambiguation comments. "%1 s" and "%1 min" become "seconds" and "minutes". The rate's "%1 B" becomes "bytes, in a rate", which keeps it distinct from the full "bytes" word that DescribeSize uses. "%1 of %2" gets "bytes done of the file's size". ", %1/s" and ", %1 left" get "the transfer's rate" and "the time still needed". "Stopping after %1" gets a note that %1 is the file being transferred. The byte count needs more than a note, because many languages have several plural forms. I switch "%1 bytes" to "%n bytes" and pass the count as the plural argument. The count is always below 1024 on that branch, so the cast to int is harmless. The special "1 byte" case stays ahead of it, which leaves the English singular as it is. With no translator loaded, translate substitutes %n with the number, so "0 bytes" and "512 bytes" still read correctly.

The progress line is still put together from separate pieces: the "of" phrase, then the rate suffix, then the time suffix. A fully reorderable sentence would need a format string for every combination. Rate is optional and time only ever follows it, so that would mean three variants. Keeping the leading commas inside the translatable suffixes lets translators change the punctuation, which is good enough for now. Translated captions may also be longer, which is probably why the dialog is learning to size itself for its title.

A test should pin down that, with no translator installed, the output is identical to before. That means checking "1 byte", "%n bytes" at 0 and 1023, the bytes/KB boundary at 1024, the full progress line with and without rate and time, "Stopping after" both with and without seconds, and the switch from seconds to minutes at 90. The .ts file for the project probably needs regenerating so that the new "Transfer" entries, with their comments and plural form, are there for translators.